When a USB stick or an iPod is pulled and plugged in again, it comes back under a new drive letter. Letters freed by a removal are held back until the letters up to z: are used up. A user who had the iPod loaded on d: finds it on some other letter after a re-plug, and the program no longer sees it as the same device. A volume that returns should get its old letter back, as long as nothing else has taken that letter in the meantime. It should be recognised even when its device name and mount point have changed.

Right now letters stay put while a volume is mounted. Once a volume goes away, its letter is not handed out again until the allocator has moved on as far as z:. The existing test relies on that: it pulls stick A and then remounts it, and expects A to land on g:, a fresh letter. Whatever the allocator uses to tell volumes apart, it evidently does not survive a re-plug. On a real re-plug the kernel name changes (sdc1 becomes sdh1) and the mount point can change too (/mnt/ipod becomes /mnt/ipod1), so neither of those can identify the volume.

I need something that belongs to the file system itself. The best choice is the UUID, which udev exposes as a by-uuid link pointing at the kernel name. Some sticks have no UUID. For those I fall back to the by-label link plus the partition size read from sysfs. Label alone is not enough, because "NO NAME" is on half the sticks in existence; pairing it with the size in sectors separates most of them. To read the size I need the resolved sysfs device path, not just the kernel name. So IsRemovableDevice should hand back the device path it already resolves, and the size can then be read from that device's size file. I may also want statvfs as a fallback source for the size, but that still needs a look.

A remembered letter only comes back if it is still free. If another removable volume took it, or the user mapped a drive there meanwhile, the holder keeps it and the returning volume gets a fresh letter under the usual rules. A stick with the same label but a different size counts as a different volume. Volumes that had no letter before behave as they do today.

The old test now has to change. Once A has a stable identity it would probably reclaim its old letter instead of taking g:, and the test would stop checking what it is meant to check. I'll have it plug in a brand-new stick D at that point, which still pins down that a freed letter is not reused early. The fake system also needs a way to build a realistic USB partition. That means a sysfs entry under a USB host with a size file, a class/block link, a by-label link with spaces escaped as \x20, and a by-uuid link when there is a UUID. Each of these should replace any earlier link of the same name, as udev does on a re-plug.

The new drives test should cover the whole sequence. It mounts an iPod with a UUID and a stick without one on d: and e:. It pulls both, and lets a third stick take f:. It then brings both back under new device names and mount points and checks they return to d: and e: at the right paths. Next it brings in a same-label stick of another size and checks that it gets a fresh letter, g:. Finally it pulls the iPod, maps d: to a home folder, and re-plugs the iPod. d: must still resolve to the mapping, and the iPod must land on h:.

At the application level, a form test should check the whole point of this. The loaded iPod goes away and comes back as a different device with different songs. The selector should still show it on d:, CurrentDrive should stay d:, and the reload should show the new song list.